The accent-filled "suggested action" buttons look and behave differently depending on where they appear. In onboarding, the primary button and the notifications button get their accent fill from a hand-built stylesheet that has to be rebuilt every time the palette changes. In the main window's action area, the prominent buttons are only marked as default and never get the accent fill. I want one prominent button with the same fill, the same disabled appearance and the same focus ring everywhere, so the app looks consistent and there is only one place to adjust it.

Right now the onboarding view styles its prominent buttons with a file-local helper, makeProminent. It builds a QPushButton stylesheet from SystemStyle::accent and the palette's HighlightedText, Button and disabled ButtonText colours. The stylesheet sets a 2px border in the accent colour that turns the text colour on focus, a darker accent when pressed, and a plain-button look when disabled. Because these colours are fixed into the string, applyPalette has to call makeProminent again for primary_ and notificationsButton_ whenever the palette changes. The action area's prominentButton helper does something different: it creates a bare QPushButton and calls setDefault(true). So the same idea is implemented twice, and the two versions don't look alike.

The fix is to move the prominent look into a shared widget, ProminentButton, which derives from QPushButton. Both places then use it. I'd rather have a class than move makeProminent into a shared header as a free function. A free function would still make every caller remember to reapply the style when the palette changes. A widget can probably react to its own palette change events, so the calls to makeProminent in applyPalette can go. I still need to check that ProminentButton really refreshes itself on palette changes, including a switch between light and dark, and that its disabled state keeps the title legible the way the old stylesheet did.

In onboarding, the buttons come from plainButton, which sets autoDefault to false so that Return always belongs to the primary button wherever the focus is. I want to keep that rule. The simplest way is to turn plainButton into a template over the button type, defaulting to QPushButton, that still returns a QPushButton*. Existing callers stay the same, and primary_ and notificationsButton_ are built with plainButton<ProminentButton>. primary_ still calls setDefault(true) itself. fitToTitles still runs on primary_ in applyPalette, after the font and palette are set. I should confirm that ProminentButton's own padding doesn't throw off the width that fitToTitles computes.

In the action area, prominentButton becomes a plain construction of ProminentButton with the text and parent. That drops the explicit setDefault(true). Whether those buttons should still be default, or whether ProminentButton takes care of it, needs a look. Otherwise the Return key behaviour there could change quietly.

A test should check that primary_ and notificationsButton_ are ProminentButton instances. It should check that autoDefault is false on both and that primary_ is still the default button. It should check that after a palette change the fill follows the new accent without any call from applyPalette. It should also check that a disabled prominent button keeps text that is readable against its background.